The interior coefficient for air flowing inside a duct comes from a short formula with a fixed constant. It responds only to velocity and hydraulic diameter. It ignores the air temperature, and it ignores whether the duct is heating or cooling the air. The result cannot be checked against a textbook, and the only test pins a figure that nobody can derive by hand. The coefficient should follow the standard forced-convection treatment of dry air. The tests should hold figures that a check by hand reproduces, including air colder than the usual property range.

Today the duct branch of `InteriorCoefficient` computes the hydraulic diameter as 4WH/(2(W+H)). It then sets hc to 0.49·v^0.8/Dh^0.2. That is a dimensional fit with no air properties in it, so the interior temperature has no effect. The water branch beside it at least carries a temperature term. The existing "DuctInside" case calls with (24, 25, 10) and whatever velocity and dimensions `CalcInputs` defaults to, and it expects 0.3933. That number ties the test to the old formula rather than to physics.

I could bolt a linear temperature factor onto the old fit, the way the water branch does. That would still not be checkable. Instead I will use Dittus-Boelter, Nu = 0.023·Re^0.8·Pr^n. The air's conductivity, kinematic viscosity and Prandtl number at Ti come from a small dry-air table (Incropera and DeWitt, table A.4), interpolated linearly between rows. Outside the table the properties are clamped to the nearest end. The exponent n is 0.4 when Te > Ti, which means the duct heats the air, and 0.3 otherwise. There is still no radiation inside a duct, so convection and the total should stay equal. Laminar stays false.

The tests need a 0.5 m square duct at 5 m/s, so that Dh is 0.5. I want three cases. First, Ti exactly on a row (26.85) with the exterior colder, which exercises the cooled exponent with no interpolation. Second, Ti half-way between two rows (51.85) with a warmer exterior, which exercises interpolation and the heated exponent. Third, Ti of -100, below the first row, which must clamp. I work each expected value out by hand from the table, and each replaces the old 0.3933 case.